Opening a file or folder through the desktop fails when its name is not valid UTF-8. The path passes through a QString on its way to xdg-open and is mangled there. The name should reach the desktop's handler byte for byte, so that every file the program wrote can be opened.

Today OpenWithDesktop turns the std::string path into a QString with fromStdString. It hands that to QProcess::startDetached("xdg-open", …), and if the start fails it falls back to QDesktopServices::openUrl. fromStdString decodes as UTF-8, so a name made of bytes that are not UTF-8 comes out with replacement characters. xdg-open is then given a path that does not exist. The argument has to stay a byte string all the way to exec. The platform layer is gaining StartDetached, which takes a vector of std::string, looks argv[0] up on PATH and passes every argument through unchanged, so I call that with {"xdg-open", path}. This file then needs platform/Process.h and no longer needs QProcess.

The fallback still goes through a QUrl, which cannot avoid a QString. There I decode with QFile::decodeName rather than fromStdString, so the conversion follows Qt's local-8-bit file name handling. That needs the QFile include. A test should open a file whose name holds invalid UTF-8 bytes and check that the argument reaching the started program matches the original bytes exactly.